Starting to enter an order writes an empty "P.O." row to the Orders table right away. If the program crashes or is killed before the order is submitted or cancelled, that empty order stays in the list forever. Interrupted entries should leave nothing behind. Empty rows already left by earlier runs should be cleaned up.

Right now the first accepted quantity makes OrderEntry::ensureOrderRow insert an Orders row with PO "P.O.". submit then updates that row, and cancelOrder deletes it. Any exit that bypasses both leaves a junk row. I am making entry reserve only the number, through m_db.reserveKey. submit will insert the full row together with its lines in one transaction, and cancel will just clear the entry. Existing databases still hold the old leftovers, so the PurchasingController constructor needs to purge them before the order list is read.

The purge must only delete rows that are clearly empty. That means PO exactly "P.O.", no vendor, no order date, nothing paid or received, not complete, and no OrderDetails lines. A row that looks the same but has a line, a payment or a vendor must stay.

If the database is busy and this raises DbError, I swallow it. Startup should not fail over this, and the purge can run again on the next start.

The tests should cover these points:
- A number taken by an abandoned entry is not handed out again.
- An abandoned entry writes no row.
- The purge removes only the empty rows.
- A second purge run removes nothing.